Loops test their condition at the top and jump back at the bottom, so every iteration costs two jumps. The compiler should test the condition at the bottom with a single jump back when it holds, and it should still fold a comparison directly into the jump.

Right now EmitJumpIfFalse checks whether the preceding instruction can be folded. When a comparison is fused into a conditional jump, it pops that instruction, undoes its stack effect and emits the fused opcode. Otherwise it emits OP_JZ. The trouble is that only the "jump when false" direction exists. A bottom-tested while or for loop needs "jump back while true", and going without it would throw away the compare-and-branch fusion in the hottest spot. So I'm generalising this into EmitConditionalJump(bool whenTrue). The header keeps EmitJumpIfFalse and adds EmitJumpIfTrue as thin wrappers, and the unused _pending member goes away.

For the fused case, I'd rather not double the opcode table. I'll carry the direction in a kJumpWhenTrue bit OR'd into the `a` field. The interpreter's fused-jump handlers still need checking: they must read that bit and strip it before they use `a` as an operand, so a set bit can't corrupt it. The unfused case just picks OP_JNZ. Tests should pin down while and for loops whose conditions are integer comparisons, fused and unfused, including zero iterations and break/continue, plus an if statement, which now also goes through EmitJumpIfFalse.